The test that checks how the viewer lists differences and problems up to the cap and then gives a count is harder to read than it needs to be. It spells out view::kListedAtMost many times, and one line runs very long. It also compares the Listed kind to Differences in three separate places, and one of those sits below the code that already used it. The test should say the same thing more compactly, and it should still check exactly what it checks today.

In ListsUpToTheCapThenCounts the test loops over two kinds, Differences and Problems. For each kind it edits n displacement pairs, with n set to one below the cap, the cap itself and one above it. It then runs the viewer, counts the listed items and checks that the " ... and 1 more" line shows up only when n is larger than the cap. The cap is spelled out as view::kListedAtMost in the ASSERT_GT, in the initializer list of n values, and in both expectations. The check whether listed is Differences appears in the SCOPED_TRACE, again in the value choice, and once more as a `differences` bool that is only declared after the copy has been written. That is redundant, and the initializer-list line is long.

I'll bind the cap once, as a const std::size_t named cap, right after reading the pairs. I'll move the `differences` bool up to the top of the outer loop body and use it everywhere. A constexpr alias or a helper lambda would also work. A plain local is the smallest step, and it keeps the std::size_t type so that std::min(n, cap) still takes two arguments of the same type. The edge cases stay as they are: cap - 1 relies on the cap being at least 1, just as it does now. The ASSERT_GT still requires more than cap + 1 pairs, so that pairs[k] stays in range for the largest n.

This is formatting and readability work only, and the same kind of tidying is happening in the other test and source files. The behaviour the test pins down stays the same. Exactly min(n, cap) items are listed, the count line appears when n > cap, and for differences the "Differences: n" total is printed.